The actions test program builds its own throwaway sandbox by hand. It makes a temporary folder, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it, starts private D-Bus buses, checks they are confined, and removes the folder afterwards. The end-to-end harness repeats nearly the same setup. Both should use one shared sandbox facility, so that test isolation is defined in a single place and cannot drift between suites.

Today main creates a folder from a mkdtemp pattern, chdirs into it and sets three XDG/HOME variables to that same folder. Inside a scope it then constructs PrivateBuses before any Qt object, because Qt reads the bus addresses once at its first connection. It bails out with 3 if confinedTo fails, stores a raw pointer for sandboxBuses(), and calls remove_all at the end. The e2e harness now holds a Sandbox member built with a name and Buses::Private, exposing root(), app() and buses(). I want the actions suite to use the same type. I'll keep a file-scope std::optional<Sandbox> and emplace it in main, not make it a plain global. That way it is created after InitGoogleTest and the list_tests early return, and I can reset it explicitly before returning, after the QCoreApplication scope has closed.

The buses still come up before QCoreApplication exists, because emplace runs first. The confinement check and the folder cleanup probably move into Sandbox itself; that needs a look. Because of that, the separate exit code 3 goes away. A chdir failure still returns 2. The header gains sandbox() next to sandboxBuses(), which now forwards to the Sandbox. The tests should confirm that HOME and the XDG variables resolve under sandbox().root(), and that the buses are the private ones.